The queue handler opens and closes the stored offline period by hand. It writes the "servicerequest" record straight through the DAO, under a mutex it reaches through Sender. This logic also lives in the service-records code, so there are two copies of the same rules and they can drift apart. Opening and closing the period should be owned by the service records alone. The queue handler should still know whether it actually opened a period, and behaviour under concurrent threads must not change.

Today QueueHandler::send takes Sender::serviceRequestMutex, which only forwards to ServiceRecords::serviceRequestMutex. It loads the last stored ServiceRequest, calls resetOfflinePeriod and saves it under its own kServiceRequest key. handleSendFailure does the same dance: if the stored beginTime is invalid it sets beginTime to now, clears endTime, saves, and sets opened. ServiceRecords::openOfflinePeriod already does nearly this. However, it takes the request by value and returns nothing, so the handler cannot reuse it. It needs both the updated period, to copy into serviceRequest.offlinePeriod, and the flag saying whether one was opened. So I'll make openOfflinePeriod take the request by reference and return true when it opens and stores a period. With keepOpenPeriod set and a period already open, it returns false. I'll add a closeOfflinePeriod that resets the period and stores the request. Sender gets a records() accessor, and its forwarding mutex goes away.

Callers then lock ServiceRecords::serviceRequestMutex directly. That includes Sender::openOfflinePeriod and updateServiceInfo, and the two-threads test. Sender::openOfflinePeriod now needs a named local, because a temporary won't bind to the non-const reference. The read-modify-write must stay inside the lock, so the stored document is still read after locking. Tests should check three things. Closing clears the stored period. A failure with no open period opens one and reports it. A failure while a period is already open keeps the original beginTime and does not report opening.